When an upload stops partway, today it leaves nothing useful behind. If the second chunk fails, no report is written at all. An interrupt simply kills the process. The user then cannot tell which keys made it or how to finish. Also, an upload that creates a new version under retention never says which version it wrote into.

After a failed chunk or a first Ctrl-C, the run should:
- let the chunk in flight finish;
- write a report of the settled keys marked as not complete;
- list every unsent row, with all its columns, beside the report;
- print the exact command that sends those rows into the same version.

A second Ctrl-C should stop at once and leave no list that looks whole. Every upload should name its version on standard error.

Right now `chooseVersion` prints "Using custom data version:" only on the append paths, with or without an explicit version. The branch that creates a new version through retention is silent. That is why the VersionChoice case "new version, enabled by retention" expects empty standard error. I want the version settled in one place and announced once, so that case should now expect "Using custom data version:  4". The version also has to come back out of `chooseVersion`, because the finishing command needs it.

The bigger problem is partial runs. FailedSecondChunkStopsWithoutReport pins down that a failed second chunk leaves no report file at all. The only interrupt test sends SIGTERM and checks that the process died of it, that one chunk file was seen, and that no chunk file remains in tmp. A user who loses a long upload to a 400 or a Ctrl-C has to start over, or guess. The report should hold only the keys actually settled and carry "complete": false in its meta. `<report>.retry.csv` should then hold every row not sent, read on to the end of the input and keeping all columns, so it is itself a valid input.

I am turning a first interrupt into a stop request rather than an exit, the same way a failed chunk stops sending. The alternative is to keep dying on the signal and reconstruct the remainder afterwards. That cannot work, because only the running process knows where its chunks were cut.

The resume hint has to reproduce those cuts. It should say "N keys not sent are listed in <report>.retry.csv", then print the command. The command carries --baseUrl, the service and command name, -c, the --version-id written into, and --upload-max-bytes when it differs from the default. It leaves out the token and the report flag.

Reading the rest of the input can take a while, or never end. So a first interrupt warns that interrupting again stops at once, without that list. A second interrupt must not leave a half-written list that looks complete. The list should be filled under a ".part" name and only renamed when whole, and a second signal removes the part file and ends the process with SIGINT.

On the report test, the key that is rejected and then repeated, K01, should come out as "duplicate", and K02 stands as an example of an invalid key. The meta counts stay at 1 duplicate, 12 invalid and 14 valid.

The new tests cannot fork, because the test process itself serves the fake service. I am adding a small helper that uses posix_spawn on KAVRO_BIN, with standard error going to a file, plus a polling `waitFor` capped near ten seconds. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`.

The first-interrupt test makes the second bulk call sleep, sends SIGINT while it is under way, and then checks several things:
- exactly two bulk requests were made;
- the valid count matches the keys actually sent;
- the list starts at the next key and ends with KEY0199 and its name;
- both standard-error lines are exact.

The second-interrupt test feeds rows through a FIFO that stays open, so the list can never finish. It waits for a ".part" file, sends SIGINT again, and checks several things:
- the process died of SIGINT;
- no retry.csv and no part file remain;
- the warning was printed;
- tmp is empty.

The failed-chunk test is renamed to FailedSecondChunkReportsTheFirstAsIncomplete. It now asserts the incomplete report, KEY0000 as valid, KEY0199 absent, and the retry list ending with that row.